The benchmark's single-composition mode only composes onto the fixed benchmark paper size. I want to pass a different paper size in millimetres on the command line, after the optional scale, so I can check under /usr/bin/time -v that an absurd paper such as 99999x99999 is refused at once rather than allocating a huge canvas. Today that needs a code edit and a rebuild. The existing forms of --once, with and without a scale, must keep working exactly as they do, and the usage comment at the top of the file should document the new optional argument.

Right now main accepts --once only when there are exactly 5 or 6 arguments: photo, template, output and an optional scale read with toFloat, defaulting to 0.5. ComposeOnce then hard-codes PaperW and PaperH twice. Once they go into CanvasSize for OpenCompositionInputs, and once they go into ComposeSinglePhoto. So the paper size cannot be varied from outside, and I can't measure how fast an oversized paper is rejected.

I'll give ComposeOnce a QSize paper parameter that defaults to QSize(PaperW, PaperH). Both call sites inside it will read width and height from that parameter, so the canvas and the composed output always agree on the size. A QSize keeps the signature short compared with two more ints, and the default leaves any other callers, such as the side-by-side or memory modes, unaffected. I still need to check how those call ComposeOnce, but a defaulted trailing parameter can't break them. In main the guard becomes 5 to 7 arguments. The scale is read whenever there are at least 6, and a seventh argument is parsed as WxH.

I'll do the parsing in a small helper that splits on 'x'. With exactly two parts it converts each with toInt; anything else falls back to the default paper. toInt returns 0 on garbage, so "abcx10" gives a zero width. That's acceptable for a bench tool, and it probably exercises the same refusal path, though I haven't verified what a zero or huge size does inside OpenCompositionInputs. An uppercase 'X' won't split and falls back to the default. Since this is a diagnostic harness, I'll give a lowercase example in the usage comment rather than add more parsing.

The return expression grows, so I'll keep the ternary from main to exit code 0 or 1 unchanged. A check should confirm three things. The 5- and 6-argument forms still produce the same output. A 7-argument call with the normal paper dimensions matches the 6-argument call. A call with 99999x99999 exits 1 quickly with small peak memory. Whether the refusal happens inside OpenCompositionInputs or in ComposeSinglePhoto depends on code elsewhere, which I should look at before relying on "at once" in the comment.